In the receive-data window, the ﾌｧｲﾙ menu entry 一覧印刷(&P), also reachable with Ctrl+P, does nothing. Users expect it to print the list of records. It should open a print dialog and then send the list pages to the chosen printer or to a PDF file, so the data can be printed or shared as before.

Today main builds the TReceiveDataForm, wires the name-group actions and the question helper, and connects Closed to quit. Nothing handles ListPrint1: BuildMenus only adds the action with its Ctrl+P shortcut. The form is getting a UseListPrint hook. The menu runs the stored callback as a window command, so any typed input is committed first, and an unset hook does nothing. The core ReceiveDataForm is getting PrintBClick(widths, printer_setup). It saves a pending record first and returns an optional ListPrintout, which is empty when nothing is to be printed. What is missing is the glue in main.

I create the pieces in main, next to the other form wiring, after questions.SetParent so that dialogs have the form as their parent. A PrintDestinationDialog rooted at start_dir gives the chooser. A PrintJobs comes from platform::MakePrintJobs. A PrintServices bundles the questions, the jobs and the parent window. The callback captures these by reference. That works only because they are locals that outlive the event loop in main, so I must keep them declared before the run and not move them into a scope that ends earlier. I am putting the ui::PrintBClick glue in its own function and not in the form. That keeps the form free of platform printing, as the other hooks are. A test should pin down three cases. Cancelling the dialog prints nothing. A refused save prints nothing. Choosing PDF writes the file.